When two windows of the program, or a window and lucenta-cli, share the same settings file, the last one to save overwrites everything. A window that never touched a setting still writes back the value it loaded at start and undoes a change another window or the CLI made in the meantime. Saving should write only what this session actually changed, so that values changed elsewhere survive and no work is silently lost.

Today `save` builds a fresh store from `currentStoredValue` for every row in `SettingsTable::rows()` and writes it out. Only unknown names from `onDisk` are carried over. So every known setting on disk is replaced by this session's value, even when the session never changed it. The cause is that the session has no record of what it started from or what the file held at the time. Without that, "unchanged here" and "changed elsewhere" cannot be told apart.

I keep two baselines on the session. One is the settings as this session held them after start-up (`rememberAsKnown`, called at the end of `Session::create`) or after its last save. The other is the file as it was last read in `load` or last written. For each row, if the value equals its baseline (not changed here) and the disk value differs from the known file content (changed elsewhere), I keep the disk value. It must exist and pass `valueProblem`, because a broken foreign value should not beat a good one. In every other case I write the current value, so a real conflict goes to this session. I considered comparing with the disk alone, but that can't tell an edit in this window from one made elsewhere. Before `rememberAsKnown` runs, the optional is empty and every value counts as changed here. Both baselines are updated only after the write succeeds.

The tips file needs the same idea in `saveTipsFile`. Tests should check that a value changed by another writer survives this save, that a value this session changed still wins, and that a failed write leaves both baselines as they were.